The popup's cover tests have grown loose. Similar cases sit in separate tests with their own setup. Some checks guard layout that has nothing to do with covers. One expected colour is computed by a helper that copies the blending it is meant to check. The repaint check runs for only one cover. Nothing covers FLAC files that begin with an ID3v2 tag, which real files often do. I want a tighter suite. Every cover case should also survive a full repaint. Expected colours should be stated as plain values. The FLAC-behind-ID3v2 case should be covered.

Today the table-driven test builds one folder per case, plays the track, and calls ExpectCoverOrDesign. That helper checks the design's layout when there is no cover and the cover's box and middle colour when there is one. It also checks the info line's box in both branches. Two more tests stand apart. One sets CoverSize to 40, checks the boxes, and forces a full repaint to see the cover drawn over the background. The other turns ShowCover off and counts the commands sent to the player. The transparent PNG case gets its expected colour from Over, which blends red at alpha 128 over kBack using the same formula the popup uses.

That last point bothers me most. If the popup's blending is wrong in a way Over shares, the test agrees with the bug. I'll write the expected colour as a literal, halfRed = RGB(237, 137, 110), with a short comment on how the red channel comes out. Near allows a difference of 8 per channel, so a rounding difference in the popup's own arithmetic still passes. A wrong formula does not. The CoverCase struct is used by one test only, so it can become an anonymous struct local to that test.

The repaint check belongs in ExpectCoverOrDesign, after the cover's colour has settled and the background above the picture has been checked. Placed there, it runs for every case that shows a cover: JPEG, PNG, each tag format, and the transparent one. Until now it ran for one blue JPEG. It has to sit after the early return of the design branch, since with no cover there is nothing to repaint over. I'm also dropping the info-line box checks. They are about the design's text, not covers. I still need to check that the info line's layout is tested somewhere else before I lose it.

The two standalone tests can become one, sharing a single folder. First, ShowCover off: play the track, expect the design, and count commands from the starting mark. Then QuitAndUnload, turn ShowCover back on with CoverSize 40, reload, and check that the 40-pixel cover and the title land at their boxes. The repaint part is no longer needed here, since the shared helper now covers it. In the command count I'll keep the wide-file and list-length commands and drop PLAYER_CMD_FILE. The narrow name is probably asked for reasons other than the cover, and counting it ties the test to something it isn't about. That is worth confirming against the popup code.

The new case is a FLAC file that starts with an ID3v2.3 tag holding only a TIT2 frame, followed by fLaC and a metadata block with a red JPEG picture. For it to pass, the FLAC reader must skip a leading ID3v2 tag before looking for the marker. I need to check whether it already does. If not, that is part of the same work. The case also has no audio frame after the metadata, unlike the plain FLAC case, so the reader must not depend on one.

Smaller cleanup: MakeFolder's branch on directories collapses into one expectation that reports the path on failure for either kind. Together these tests should pin down four things. Every cover format still shows its colour after a full repaint. Transparency blends to a fixed, known colour. Turning covers off asks the player for nothing cover-related. The cover size sets the layout as expected.